Two benchmarks, VertexKeyInPlace and ScanVertexLinesAfterKey, each carry their own copy of the loop that sums the byte size of the numbered vertex lines, counting one extra byte per line for its newline. The duplicated loop can drift out of step between the two. I want a single shared way to compute this total so that every benchmark reports throughput the same way.

Right now each of the two benchmarks calls NumberedVertexLines() and then loops over the resulting pairs of string_view and number. For each line it adds the line's size plus one, cast to std::int64_t, into a local bytes counter. The number in each pair is ignored. The logic is identical in both places. The "+1" for the stripped newline is the easiest part to lose if someone later edits only one copy. Then the bytes-per-second figures of the two benchmarks would no longer be comparable.

I'll pull the loop into a small free function beside NumberedVertexLines(). It takes the same vector of pairs by const reference and returns the total, keeping the per-line size-plus-one rule and the int64 cast exactly as they are. Both benchmarks then bind the result to a const local. I'm not folding the count into NumberedVertexLines() itself, because other benchmarks such as VertexKeyFormatted probably use it without needing the byte count. An empty input gives zero, as before. The other benchmarks in the file still need a look for the same inline summing so they can use the helper too. No new test is needed: the reported bytes should match what they were before for the same input.